Characters entered through an input method, such as a compose key, an on-screen keyboard or an IME, land in a board cell directly and skip the filter that typed keys go through. A cell can end up holding letters or a second digit that typing could never produce. Committed input-method text should be filtered the same way typed characters are, one at a time. Pasting should stay as it is.

At present CellEdit only applies hook_ in keyPressEvent. Input-method commits arrive as a QInputMethodEvent, which QLineEdit handles on its own, so the whole commit string is inserted without the hook ever seeing it. The fix is to override inputMethodEvent. If there is no hook or the commit string is empty, the event goes straight to the base class. Otherwise I feed each committed character through hook_ and drop any that the hook zeroes. I insert each kept character with its own event rather than building a filtered string and inserting it once. That way the hook sees the text growing, just as it does with typing: "é7a3" into an empty cell keeps only the 7, and a dot after "3" is kept.

The replacement range from the original event has to apply only once, to the first kept character. If nothing is kept but a replacement was requested, a trailing event still carries it. That trailing event also passes the preedit string and attributes through, and then I accept the original event. The header comment and declaration need updating. Tests send a commit string and check the cell text, the grid value, and that nothing is reported.